Per-report behaviour is scattered as hard-coded switches on report ids in the shared catalogue and document code. These include extra view templates, which reports skip header sorting, report 26's title and row count, and more. Adding or changing a report means editing framework code in several places. Each report's particulars should be declared with the report and looked up through it, so the catalogue stays generic.

Today the catalogue header declares extraViewTemplate, which switches on ids 22, 32, 41 and 42 to name grid templates. It also declares sortsByHeader, which returns false for 32, 34, 41, 42, 51, 52 and 54. initialTitle special-cases id 26, and createReportDocument hard-codes SetMaxRows(500) for 26. Every new report quirk lands in these switches. I am moving these facts into a per-report unit that carries viewTemplates, sortsByHeader, initialTitle and initialRows, reached through unitFor(id). Then I am dropping both functions from this header. I keep initialTitle but let it prefer the unit's title, and its comment should say so.

Callers have to follow. createReportDocument iterates the unit's template map, keeping only grids between 1 and GridCount−1. FrmReport::headerMenu consults the unit, and a missing unit still allows sorting. Report 26 now needs its title and 500 rows declared in its unit. Tests should pin each report's templates, sort flag and title to what the old switches gave.